The code binds pointer and reference markers two ways. Some declarations attach the asterisk or ampersand to the variable name (Plain *screen, const QString &str). Others attach it to the type. The app-setting screens test still uses the name-attached form for its locals and its loop variable. The list screen, the main-filter picker and the ads-list tests are being moved to the type-attached form at the same time. I want this test file to follow the same type-attached convention, so the codebase reads consistently and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

The test file declares its locals with the marker next to the name. Examples are auto *screen, auto *nav, auto *tabs and auto *root. The bar locals are NavigationBar *bar and TabBar *tabBar, and the range-for loop uses ViewController *tab. Other parts of the project are being rewritten to bind the marker to the type: VCAdsList, VCSelectMainFilter, and the AdsListTest fixture with its Case structs. This file would become the odd one out if I left it alone.

This is purely a formatting change. I only move the asterisk next to the type in each declaration in the hunks I touch. I keep one declaration per line, so the usual pitfall of "int* a, b" does not arise anywhere here. I leave the assertions, colours, font sizes and control flow exactly as they are. I could instead rely on a formatter's PointerAlignment setting and reformat everything in one go. But whether such a config exists, and what else it would reformat, still needs a look. Editing just the pointer declarations keeps this change reviewable and avoids reflowing long lines such as the for-loop that checks tabBarItem font sizes. That loop stays on one line.

Later in the file there may be other declarations in the old style, for example in the preload test or around the category chooser test. I should scan the rest of the file and convert those too, so the style is uniform. No new test is needed, because the semantics are identical. What matters is that the existing tests compile and keep passing unchanged. They check the navigation bar colours and title font, the tab bar tint, the background image size and pixel, and the tab item fonts.